The options dialog offers no way to manage confirmed subscriptions. An operator can switch on acknowledgements and edit their texts, but cannot choose whether a new subscriber must confirm by e-mail before being added. The operator also cannot set how many days an unconfirmed request waits, or edit the subject and text of the confirmation message. These settings belong on the acknowledgement page, enabled only when confirmation is on. Fewer than one day should be refused like the dialog's other checks. Texts nobody has edited should leave no files behind in the program folder.

Today the acknowledgement page builds only the acknowledgement checkbox and the gbAckText group with its subject, header and footer. showValues and takeLiveValues move those to and from the settings and the rule lists, and updateEnabled enables gbAckText from cbSendAcknowledgement. The settings side probably already has ConfirmSubscriptions and ConfirmDays. RuleLists is gaining confirmSubject and confirmText with defaults, loaded from ConfirmSubject.txt and ConfirmText.txt. The dialog is the piece with no controls for any of this, so an operator cannot reach the feature.

I will add a "Confirmed Subscriptions" group below the acknowledgement text on the same page. It holds a checkbox, a spin box for the days with "days" after it, and an inner gbConfirmText group. That group has a short note explaining %TOKEN%, %ADDRESS%, %CATEGORY% and %DAYS%, a subject line edit and a plain text edit. The new checkbox goes into the loop that connects toggled to updateEnabled. updateEnabled then enables both the days box and the text group from it, the same way gbAckText follows its own checkbox.

The days need care. I give the spin box a range from 0 up, not from 1. This lets btnOKClick see a zero and refuse it with "Unconfirmed subscription requests must be kept for at least 1 day!", switch to the Acknowledge page and set keepOpen, matching the user-sending folder check just above. The other checks still let takeLiveValues write the rest. So takeLiveValues stores ConfirmDays only when the value is at least 1, and otherwise the stored number stays. Clamping the range to 1 would hide the mistake rather than report it, and silently storing 0 would break the lapse logic.

The subject is a list whose first line counts, but the dialog edits a single line. If I always wrote QStringList{text} back, a file holding extra lines would be overwritten just by pressing OK. I therefore remember the shown text in a "shown" property and replace confirmSubject only when the edit differs, then update the property. The message body goes through the existing showText and takeText helpers. RuleLists::save writes the confirmation files only when they differ from the defaults or already exist. This keeps an untouched program folder free of new files, and the dialog must not turn the default into a non-default list by accident.

Edge cases include pressing OK twice after a refusal. The first press writes everything except the days, and the second press, with a valid value, then closes. Showing a dialog again after a restart must bring back the checkbox, the days and the edited text.

Tests should check the initial state: unchecked, 7 days, controls disabled, the default subject, and a body containing %TOKEN%. Checking the box should enable the controls. Setting 0 days and pressing OK should keep the dialog open on the Acknowledge page and show that information message with the Information icon. A restart at that point should have ConfirmSubscriptions true, ConfirmDays still 7, and the other fields such as DefaultToAddress saved. Setting 3 and pressing OK should close the dialog and write both files with CRLF lines, and a fresh dialog should show them again. A separate test should press OK without touching anything and find AckHeader.txt written but neither confirmation file.